The file pre-scan that predicts which files the loop reads more than once counts names the loop never opens. Finding an attribute can end the run when its name-synonym lookup reaches an overlong list. The prediction should stop where the run would stop.

Today `findAttribute` resolves the literal through the name-synonym table. `SynonymIndex::findExact` calls `recio::capacityExceeded` when its scan would reach a list of more than 100 items before its answer. The pre-scan in `filesReadAgain` cannot call `findAttribute` to ask whether that would happen, because asking would end the run itself. So it carries on and counts files from records the loop never reaches. I want a side-effect-free query beside `findAttribute` in this header, so callers can ask "would this lookup end the run?" first.

I am not catching or suppressing the failure inside `findAttribute`, because every other caller depends on the run ending there. Instead, `findExact` gets an overload that reports `beyondCapacity`, and a name-synonym-level check is built on it. The declaration here forwards to that check. The pre-scan also has to stop at a value list the loop's split rejects, and at an empty or missing list. Tests should pin three things: a synonym table with an overlong list placed above the match makes the prediction stop before that record; names collected before that point still count; and the plain `findAttribute` path still ends the run.